The eraser is moving to rename, lengthen and delete the very file it opened and checked, through that open handle, instead of calling functions by path. Two tests that run on a real mounted volume depend on the old path-based deletion and need to follow the new route. The free-space wipe test must still prove that the bytes written cover every wipe file's length when it is deleted. The NTFS erase test must still see only the folder entries that Windows itself would leave. It must do so even when run under Wine on a FUSE volume.

Today the free-space wipe test hooks `DeleteFileW`. On each call it reads the file's length by path with `GetFileAttributesExW` and files it under that path in `lengths`. Afterwards it sums the `WriteFile` records from `fake.CallLog` under `write.path` into `written` and checks that every deleted file was written at least up to its length. Once the eraser asks for deletion through the handle with `FileDispositionInfo`, `DeleteFileW` is probably never reached on this path, so `lengths` would stay empty and the test would pass while checking nothing.

So I hook `SetFileInformationByHandle`. When the class is `FileDispositionInfo`, I take the path with `GetFinalPathNameByHandleW` and the length with `GetFileSizeEx` on the same handle, then pass the call on to `RealOsCalls()`. Reading the size through the handle is better than reopening by path, because it measures exactly the file being deleted. One catch is that the final path name has its own form, and the path in the write records may be spelled differently, for example with a different prefix or volume form. The two maps would then never share keys. I key both maps by the bare file name, taken after the last backslash, through a small `name` helper used on both sides. Wipe files in one folder have distinct names, so nothing is lost by this.

The NTFS erase test has a different problem. On Windows, a file marked for deletion through its handle disappears when that handle closes. Under Wine, the disposition request reaches the volume while Wine still holds its own open of the file. A FUSE volume answers that by first renaming the file to a hidden name of its own. That leaves an entry in the folder's index that Windows never creates, and this test inspects exactly that kind of trace. I can't change Wine or FUSE, so the test fakes Windows' behaviour.

In that test, `SetFileInformationByHandle` with `FileDispositionInfo` does not reach the real call. It records the handle's final path in a `deleteOnClose` map and returns TRUE. A `CloseHandle` hook closes the handle for real and then, if the handle is in the map, deletes that path with `DeleteFileW` and drops the entry. Other information classes, and any handle whose path can't be read, go straight to the real call. Deleting after the close, not before, matters: the order is what keeps FUSE from hiding the file. I'll add a comment so nobody later takes the hook for a fix to the eraser itself.

There are edge cases to watch. A handle value can be reused after it closes, so the entry has to be erased at close, which the hook does. A handle that is marked but never closed would leave its file behind, and that would show up as a leftover. I'll leave that failure visible rather than hide it. `MAX_PATH` buffers are enough for the short temp paths these tests use.

Other tests and the benchmark that hooked `DeleteFileW` or `MoveFileW` have already made the same move to `SetFileInformationByHandle`. Here the tests should pin down that every wipe file's recorded length is covered by the bytes written to it. They should also check that the NTFS methods leave nothing in their folders. The ledger balance checks stay as they are.